The message layer in the runtime library always falls back to a Qt message box when no presenter is installed. That ties the library to QtWidgets and an active window, which breaks headless and non-GUI use. The library should work without a window layer. The program should be able to pick how unhandled messages appear, and when nothing is picked they should still reach the user on standard error.

Right now Present calls the installed presenter if there is one. Otherwise it calls ShowBox, which builds a QMessageBox, Critical for errors and NoIcon otherwise, parented to QApplication::activeWindow(). That forces the widgets dependency into this file, and a message sent with no presenter and no GUI has nowhere sensible to go. I'll drop the Qt includes and replace the box with a writer that prints "title: text" to stderr. Both parts are UTF-8 encoded, so CJK text survives. A GUI program can still get dialogs by registering its own default through SetDefaultMessagePresenter. This mirrors the port-variable change elsewhere, where the program chooses the policy instead of the library hard-coding it.

The fallback is a function-local static std::function, initialised to the stderr writer. Passing nullptr restores the stderr writer, not an empty function, so Present never calls an empty one. The installed presenter still takes priority over the default. A test should clear the presenter and install a recording default, then check that ShowError and ShowMessage both reach it with the correct kind. It should then reset the default with nullptr and confirm that a non-ASCII error appears in captured stderr and that the recorder received nothing more.